On PostgreSQL, a function called right after the ":" of an array slice, as in a[1:lo_create(0)], goes unnoticed because the scanner reads ":lo_create" as a named parameter and skips it. Such calls should be judged like any other call, so writing statements get flagged.

Today feed_scanned lets TokenKind::Param fall through to the Cast case and simply return. So ":lo_create" produces no pending name, and the "(" that follows is never checked as a call. Special-casing slice brackets would be more intrusive than needed. Instead I treat the parameter token like a name: I set pending_ to a Pending holding the text after the ":" (neither qualified, quoted nor exempt) and add a parameter flag to Pending. With that, the existing step logic decides whether a "(" follows and judges the call by name.

A parameter names no table, so table_reads has to return true straight away when the flag is set, and must not look the name up as a table's pragma. The cost is that a genuine SQLite ":p(" now counts as a call to p. That is why the ParameterTakesParens test switches to ":lower(", which keeps its reading verdict. The tests should cover both a slice with a writing call (lo_create) and one with only reading calls (array_length), and check that AttributeCallOnNamedParameter still passes.